Finding words that fit a rack is slower than it should be on big word lists. Much of the time goes not on matching words but on touching fresh memory for the matches and their text, and then on sorting them. Words that are not already UTF-8 are also re-encoded into the same growing buffer, which can force a copy late in the search. I want the search to spend its time on the words themselves. The ranking must stay the same: longest first, then commoner, then in list order. Non-UTF-8 words must still reach the sink as UTF-8 followed by the usual padding.

Today `findTiles` collects each fitting entry into a `std::string text`, with a line feed after it. A `std::vector<Match>` records the offset, letter count and commonness level of each entry. `textOf` later finds where an entry ends by running `memchr` for the line feed. Duplicates are dropped through an open-addressing table held in a plain `std::vector<std::uint32_t>`. Then `std::sort` orders the matches with a three-key comparator. After that, each entry that is not ASCII (for Latin-1 lists) or not valid UTF-8 is converted and appended to the end of `text`, and its offset is repointed there. That append can make `text` reallocate, which is why the code re-fetches `entry` after the reserve.

The cost I want to cut is mostly memory. Every container here draws fresh pages from the heap, and on ordinary 4 KiB pages each first touch is expensive compared with the per-word work. My plan is to give one search a single block of reserved memory, in huge pages where the system offers them. A `std::pmr::monotonic_buffer_resource` hands that block out, so `text`, `matches` and the `kept` table all draw from it and fall back to the heap beyond it. I will size the block at 64 MiB. `ReservedMemory` probably already reserves and commits memory this way, but I still need to check that `takeFromBottom(capacity())` gives me the whole block and how it behaves when huge pages are refused. Because a monotonic resource never frees, a vector that grows leaves its old buffer behind. That is acceptable for one search, and the existing up-front reserves keep it rare.

I am also replacing the comparison sort. Levels fit in a byte, and letter counts are bounded by the longest match, so two stable counting sorts do the job in linear time. The first pass sorts by level into a scratch vector. The second sorts back by `most - letters`, which puts the longest first. Each pass is stable, and the matches arrive in list order, so ties on both keys stay in list order. That reproduces the old `offset` tiebreak without needing the offset as a key. The bucket array is resized to `most + 1` before the second pass and cleared at the start of each pass. With no matches, `most` is 0 and there is one bucket, so nothing breaks.

To drop the `memchr`, each `Match` now stores its byte length as a `std::uint32_t`, since no record comes near 4 GiB. The offset becomes `std::uint64_t`. The text no longer needs line feeds, so entries are packed back to back.

Conversion to UTF-8 moves to output time. `text` is padded once and never grows again. Each entry that needs converting is written into a separate `shown` string, which gets its own `kFoundTextPadding` of zero bytes. `entry` is then a view of just the converted length. This keeps the guarantee that whatever the sink reads is followed by padding, which the sink probably relies on. It also removes the late reallocation of `text` and the repointing of offsets. `shown` lives on the ordinary heap, which is fine because it holds one word at a time.

Tests should pin down the ranking. Equal letter counts should order by level and then list order, and equal letters and level should keep list order. The lowest level should come first, and the longest count should lead. Duplicated entries should still yield only the first. A Latin-1 list with accented words should deliver correct UTF-8 next to untouched ASCII words. A search with no matches should still work, and so should one large enough to overflow the reserved block into the heap.